Accepted TLS connections are served through Qt's TLS socket. That path has two problems. It cannot bound a peer that starts a handshake and never finishes it. It also misses the plain path's direct hand-off to the system and its byte counting. The server side should instead run on the plain socket, with its own TLS session doing the encryption. Data queued for such a connection must then go out as encrypted records on the plain socket, in order, counted and held like plain sends. Client connections and unencrypted connections must behave as before.

Today `HandOver` has two live paths. When `bTls` and `bConnected` are set, it walks `pending_` in `kTlsPiece` pieces, writes each to the QSslSocket and flushes, and lets Qt encrypt. When only `bConnected` is set, it uses `SendNow` on the descriptor if `bytesToWrite()` is zero, adds what the system took to `nHandedOver_`, and leaves the rest to `socket.write`. An accepted TLS connection will now sit on the plain socket, with a `TlsServerSession` encrypting in between. None of the existing paths fits that: the bytes must be encrypted by the session, but the results are ordinary wire bytes for the plain socket.

I will move the plain write into its own `Write(socket, bytes)`. Once records exist they go through exactly the same direct-send-then-queue logic, and `nHandedOver_` stays consistent. `Write` also has to be public. During the handshake the session produces bytes of its own, and the socket code must push those out after whatever the socket already holds. That is why `Write` refreshes `nHeld_` from `bytesToWrite()` itself rather than relying on `HandOver`'s final `Queued` call.

`HandOver` gets an optional session pointer, defaulting to null, so existing callers are unaffected. With a session and a connection, it encrypts each `kTlsPiece` slice, drains the records into a member buffer `cipher_`, and calls `Write`. `cipher_` is cleared before each drain but kept as a member, so its capacity carries between batches and avoids reallocating per record. I keep the same 16 KB piece size the QSslSocket path uses, because one piece maps naturally to one record. If `Encrypt` fails I stop the loop: sending later pieces after a failed one would break ordering, and the session is presumably unusable at that point. After the loop, `nHeld_` is still set by `Queued(socket, bTls)`. I need to check what `TcpSocket` passes as `bTls` for a session connection so that `Queued` reads the plain socket's count. The declaration needs a forward declaration of the session class, plus the `cipher_` member.

Tests should pin down several behaviours. A payload larger than several pieces must arrive intact and in order at a TLS client. When the system takes only part of a record, the rest must wait in the socket and later bytes must queue behind it. Handshake bytes written through `Write` must not overtake queued data. `nHandedOver_` must count the ciphertext sent directly. The plain path and the client TLS path must behave exactly as before. With `bConnected` false, pending bytes must still be dropped.